The Linux backends each carry their own copy of the conversion between a file descriptor and the opaque NativeHandle. The scheme is the descriptor plus one, so that descriptor 0 is not read as "none". The autostart folder code and the process code both define it, and each also writes its own close lambda. Other small helpers are repeated in the same way. One shared definition of how a descriptor becomes a handle, and of how such a handle is closed, is wanted. That way the encoding cannot drift between backends. Behaviour must stay the same.

This file defines asHandle and asFd next to each other. asHandle adds one to the descriptor before casting it to NativeHandle, and asFd subtracts one again. openFolder stores the directory descriptor through asHandle. writeEntry and removeEntry unwrap it with asFd, and the close slot in linuxAutostartOps is a lambda that wraps asFd(key) in a UniqueFd so the descriptor closes when it goes out of scope. The process backend repeats the same pair word for word, along with the same closing lambda. Two copies of an encoding that must agree exactly are a trap: if someone changes the offset in one place, a handle made by one backend would be read wrongly by shared code.

I am moving both conversions into a common place as fdHandle and handleFd, with closeFdHandle as the shared close function, and calling those from both backends. A named function fits the ops table as well as the lambda does and can be reused anywhere. I am not changing the encoding itself. Dropping the +1 would make descriptor 0 come out as nullptr, which openProcess and openFolder's callers treat as failure. The process backend still has the comment explaining the +1, and that comment probably belongs with the shared helper now. The shared header needs to be included here. I still need to check whether anything else in the project defines its own asHandle-style conversion.

A test should round-trip descriptors through fdHandle and handleFd, including 0, and confirm that 0 does not become nullptr. It should also check that closeFdHandle actually closes the descriptor. The existing autostart tests for writing and removing an entry should pass unchanged.